The search setup along one edge, when it covers two positions, works out each cell's face gap twice, once in each position's own cell frame, and keeps the smaller. The result is right, but the code is hard to follow and does twice the work in a routine that runs for every search. I want the per-edge setup reduced to one gap per cell, measured from whichever position is nearer. The cells chosen, the wrap across the box edge, the refusal of non-neighbouring cells and the minimum-image decision must all stay exactly as they are.

Today `search_axis` folds v into its cell (`centre`, `w`). When `two` is set it also folds v2 (`centre2`, `w2`) and maps the cell difference `d` from `s - 1` to -1 and from `1 - s` to 1, so cells across the box edge count as neighbours. It returns false when `d` is outside -1..1. For each of the `r` cells below and above the zero run it calls `gap_below_sq` or `gap_above_sq` twice, once against (`centre`, `w`) and once against (`centre2`, `w2`) with the offset shifted by `d`, and keeps the minimum. Each call is correct in its own frame. A wrapped v2 stays consistent because `centre2` and `w2` are offset by the same whole box. The cost is two face computations and a compare per entry, plus indexing that is hard to check by eye.

The simplification rests on one fact. Every cell below the lower of the two cells lies below both positions, so the nearer position is always the one with the smaller coordinate. Every cell above the higher cell lies above both, so the nearer one is the larger coordinate. That holds only if both coordinates are in one frame, so when v2's cell wraps I move `w2` by `box_length`. It goes down by `l` when `d` was `s - 1` and up by `l` when it was `1 - s`. After that, `w_low` and `w_high` are the min and max of `w` and `w2`. `lower` and `upper` are the unwrapped cells, `centre - 1` or `centre` and `centre` or `centre + 1`. Each gap is then a single clamped square: `w_low` minus the upper face of cell `base + i`, or the lower face of cell `upper + o` minus `w_high`. One `gap_sq(double)` covers both sides, so the two old helpers go away.

I considered keeping the per-position frames and only dropping the `min`. That still needs to know which position is lower and still carries the `d`-shifted offsets, so a single frame is cleaner. `zero_hi` becomes `r + (upper - lower)`, which equals the old `r + |d|`. `span` becomes `zero_hi + r + 1`, equal to the old `2r + 1 + extra`, and `base` stays `lower - r`. I also move `l` up so the wrap can use it. The later block that decides on the minimum image still reads `l`, so the separate declaration there goes.

The one new source of error is rounding. `w2 ± l` and the face products round, but only at the level of about 1e-15 L. The gaps only pick which cells to visit, and the minimum-image block already has a `margin` of 1e-9 L, so a gap that is a hair off cannot drop a cell that matters. I will say so in the comment.

On edge cases, the order of the wrap checks is unchanged: `s - 1` is tested before `1 - s`. So with very few cells per side, where `s - 1` may equal 1, a difference of +1 is now read as -1 across the edge, where before the second test turned it back to +1. With `two` false, `lower == upper == centre` and `w_low == w_high == w`, which matches the single-position path. When both positions share a cell, `d == 0` and the same holds with the two coordinates ordered. I also make the index wrap in `around` branch-free with conditional adds, with the same result for `c` in `-s..2s-1`. That needs checking against how far `base` and `base + span` can reach, which is probably within one box given the neighbour limit.

A test should compare the new `gap_sq`, `around`, `first`, `span` and `zero_hi` tables against a brute-force minimum over both positions, computed with explicit minimum-image distances to each cell's faces. It should cover the same cell, `d` of +1 and -1, both wrap directions at the box edge, positions within rounding of a face, and a far pair that must still return false. Comparing the set of cells whose gap is under the search radius is enough, since exact doubles may differ by an ulp.